The registry change path takes the writers' lock, reads the data file, edits its text and replaces the file, all inline. That step is not reusable and cannot be tested on its own. Other facilities that keep a file written in turns need the same guarantees: a missing file reads as empty, the file mode is kept or chosen, the file is left untouched on refusal, and nothing is written when nothing changes.

Today `change` takes the exclusive lock through `file_io::lock_file(lock_file(hive), true, true)`. It then calls `read_file(path)`, parses the text into a Document and runs the edit. It returns true early when the edit changes nothing and false when the edit refuses. Otherwise it calls `replace_file` with the mode it read. I want to move that lock-read-edit-replace sequence into file_io as one function that takes the path, the lock path, an edit callback and an optional mode. A simple bool is not enough for the callback's result, because there are three outcomes: refused, unchanged, or changed with new text. So the callback returns a small result type with three kinds. It takes the text by non-const reference so it can move the text out or free it early. I keep `std::function` rather than a template so the body stays in the source file.

After that, the registry's `change` shrinks to a lambda that parses the text and maps its `edit` result onto the three kinds. Tests should pin down these behaviours:
- A missing file is seen as empty and is created with mode 0600, as is the lock file, and no leftover ".tmp" remains.
- An existing file keeps its mode unless a mode is given.
- A symlink at the path is replaced itself, not followed, and its target is left untouched.
- When the edit refuses or changes nothing, the file stays as it was.